When the program starts on a data.mdb that is really an Access database, it cannot open it. The user should be asked, at start-up, whether to convert the tenant records into the program's own database, and be warned clearly if they are not converted.

This message-box helper file offers ShowErrorBox, built on the shared showBox with the Critical icon, and errorBoxText. The start-up conversion needs two more kinds of box. One is a Yes/No question about converting the Access file. The other is a plain warning for the case where the file is left alone, and that text should not be wrapped by errorBoxText the way errors are. TForm1::FormCloseQuery already builds a Yes/No box by hand: it relabels the buttons "&Yes" and "&No", makes Yes the default, and makes No the escape button. I want the conversion question to behave the same way, so I'm moving that code here as AskYesNo instead of copying it.

FormCloseQuery will then call AskYesNo, passing its title, its text and `this` as the parent, so the exit question behaves as before. ShowWarningBox goes through showBox with the Warning icon. Because AskYesNo calls button() on the box, this file needs to include QPushButton. The header should state the contract: Yes is the default for Enter, and No is both Esc and the close button. Tests should check that pressing Enter answers Yes and that Esc or closing the box answers No. The exit confirmation also needs a check that it still asks and still respects No.